The archive view shows every saved note as one block of text, and users can search it. Right now nothing checks how that text is built or how search behaves; the archive test is an empty placeholder. I want the archive text and search covered. Each note should read like the existing export form, keeping its line breaks. When the text is put into a text box, the doubled carriage returns must not show up as extra blank lines. Search should ignore case, including accented letters. Repeated searches should walk forward through the matches, and search should still reach the oldest note in a full archive.

The test file holds only a placeholder test, so none of the archive-building or search behaviour is pinned down. I am putting the logic that formats records and finds text into plain functions in a common archive-text header, outside any widget: archiveRecordText, archiveText, textBoxText and findNextInArchive, working on ArchiveRecord values and returning an optional ArchiveHit. That lets me check them with gtest without opening a dialog. I still need to look at how the dialog calls them and make it go through these functions.

The record format is fixed by the file form, so the test spells it out exactly. "Nota del " is followed by the date part of the change time and then " per il ". After that comes the due field exactly as stored, so a due value with a trailing blank and no hour gives "06/12/2026 : ". Then ": \r\n", the note text, and the terminator "\r\n\r\r\n". When a record's change time is empty, two blanks end up between "del" and "per". That looks odd, but it is how the form works, and I record it in a comment so nobody "fixes" it by accident. Records join in file order. An empty list yields an empty string.

A text box turns both "\r\n" and bare "\r" into breaks, so the odd "\r\r\n" terminator would show as two lines. The conversion maps "\r\n" and "\n" to one break and drops any lone "\r". I test a string that mixes all of these, including a trailing "\r", so the rule holds at the very end too.

For search, a case-insensitive comparison has to match "CAFFÈ" against "caffè" and "À" against "à". The hit carries position, length and nextFrom. nextFrom is the position after the match, so the next call starts past it. With the older approach of restarting at the caret, a one-letter search could find the same letter again. My cases show that searching "a" from 1 finds index 1, and from 2 moves on to index 7. Several cases return nothing: an empty search, a start equal to the text length, a negative start, and no further match. I run the cases in a table with SCOPED_TRACE so a failure names the search and the start point.

Last, I build a large archive: 400 identical records plus one older note containing "ombrello". This checks that search still reaches the last record of a large joined text. It should find the word in the final record, the matched slice should equal "ombrello", and searching again from nextFrom should return nothing.